The send-timing benchmark reports only CPU time for each sender. It cannot say how often a sender's thread is switched out. Context switches, voluntary and involuntary, should be reported alongside CPU. The pty reader thread's own share should still come out of the process's figures, so each sender's numbers reflect only its sending.

Today PtyCapture::Run records ThreadCpuNs() when the reader thread starts and subtracts it at the end. It stores the difference in m_readerCpuNs, which the harness takes off the process's CPU figure. The clocks code now returns a Usage from getrusage instead of a single nanosecond count. That Usage holds CPU nanoseconds plus ru_nvcsw and ru_nivcsw, and it comes from ThreadUsage() and ProcessUsage(). So the reader has to take a Usage snapshot at start and a Usage delta at exit. That way the reader thread's switches come out of the process totals the same way its CPU does. Keeping a separate switch counter beside the nanoseconds would only duplicate what Usage already carries.

For this the subtraction operator on Usage has to exist in clocks.h, which still needs a look. The header member becomes a Usage with accessor readerUsage(), and any caller of readerCpuNs() must move over. The value is only valid after StopAfter, when Run has ended. A check should confirm the reader's delta never goes negative and that subtracting it leaves plausible per-sender counts.